The two generated web video players are bare: click to pause, and nothing else. There is no seek bar, volume, elapsed time or full-screen button, and no handling of the stream's status or metadata. Their scripts are also hard to extend while they stay hand-assembled. Pages already pass `searchbar` to player 1 and `showvolume`, `showtime` and `showfullscreen` to player 2, and both players should honour these. Each movie must stay small, embed no font, and come out byte-identical on every run. The tests should guard all of this, including how the players' scripts are turned into code.

Today the test reads each built movie with its own SWF reader. It checks the compressed header and the tag order 69, 9, 60, 26, 12, 1, 0, and it checks that the script parses to its end. It also checks that the script reads the page's parameters and none of the other player's, pushes a few names such as `NetStream` and `onMouseDown`, and calls `connect`, `attachVideo`, `play` and `pause`. `readScript` accepts only a fixed set of action codes below 0x80. It knows only the push types string, 32-bit integer and null, and anything else counts as a fault.

The controls are what's missing. I could keep extending the hand-assembled builders in C++, but a seek bar, volume, time display and full-screen toggle mean a lot of branching and text-field work. Spelled out as pushes and method calls, that becomes hard to read and easy to get wrong. Instead I will write the players in a small ActionScript-like source, one shared part plus one file per player. A compiler turns that source into AVM1 through the assembler. The assembler therefore needs to push doubles, booleans and undefined, emit any plain action by code, splice in finished code, and define named functions. The generator then takes the script folder as a second argument. So the determinism test must pass it, through a `VEXO_PLAYER_SCRIPTS_DIR` definition that the build still needs to supply, and the test must include `script_compiler.h`.

The reader has to follow the richer output. Push type 6 carries eight bytes, type 5 carries one byte, and type 3 carries nothing. The known set grows by the codes the compiler emits, among them duplicate 0x4c, greater 0x67, define local 0x3c and return 0x3e, plus several others. I also record every action's code in order in `Script`, so that a test can compare sequences.

For the players, the tag list stays exactly as it is. That is deliberate: no font tag travels in the movie, because text uses the device font `_sans`. I add a 16 KiB size cap so that the controls cannot bloat the file. The parameter rows become player 1 with `file`, `width`, `height`, `searchbar` and player 2 with `flv`, `title`, `margin`, `showvolume`, `showtime`, `showfullscreen`, each checked as the other's foreign list. The expected strings then cover `onStatus`, `onMetaData`, the stop and not-found status codes, `onPress`, `onEnterFrame`, `displayState` and `fullScreen`. The expected methods add `seek`, `setVolume`, `attachAudio`, `createTextField` and `createEmptyMovieClip`.

The compiler itself deserves direct tests, and I will compare action codes rather than raw bytes so that branch offsets do not make them brittle. The cases are these:
- product binds tighter than sum, and brackets override it;
- subtraction associates to the left;
- `||` and `&&` short-circuit through duplicate, not, branch-if-true and pop, with `&&` binding tighter;
- `<=` compiles as not-greater;
- the conditional and if/else branch and jump correctly;
- method arguments are pushed last first, before the count, object and name;
- a function keeps a local with define-local and returns.

Every program ends with stop then end.

Faults must name the line, since a build failure otherwise points nowhere. I will check that `ScriptError` messages start with "script line N:". The cases are a missing operand, an unclosed bracket on line 2, an unclosed string, a block left open at end of input (reported on line 2 after the trailing newline), assignment to a call, and a stray character. A case where the compiler accepts the source has to fail the test explicitly.